Programs running here cannot tell a finger on the touch screen from the mouse. On the handheld, a finger's mouse messages carry a touch-screen signature that a program reads with GetMessageExtraInfo, and some programs act differently for touch. Here that call is missing, every message looks like the mouse's, and a finger only ever produces a press. The wanted behaviour is this. GetMessageExtraInfo should report where the message taken last came from: the finger's signature for touch input, 0 for the mouse. A finger's press, slides and lift should also reach the program as the handheld delivers them.

Right now the message queue builds every MSG from a window, message, wParam, lParam, the tick time or 0, and an empty point, and nothing else. GetMessageW and PeekMessageW hand that out, and the input module fills in the same fields. Nothing records which device an input came from, so GetMessageExtraInfo has no value it could return. The input side is getting finger tracking, with a touch marker set on each of its mouse messages. The queue has to carry that marker until the program takes the message and then give it back on request.

I'll give MSG an extraInfo field that belongs to the platform. That keeps the marker attached to the message wherever it waits: in the input deque, among posted messages, or behind a paint. Keeping one global "last input device" variable in the input module would give the wrong answer once queued messages are read out of order. Every MSG built here then needs the extra initializer set to 0: the synthetic WM_PAINT, both WM_QUIT forms, and PostMessageW. Posted messages come from the program, not a device, so 0 is the right value for them. The input module's Message helper needs the same update.

Only taking a message should update the stored value. GetMessageW always removes, so it sets the value after Next. PeekMessageW should set it only when Next found something and PM_REMOVE was given. A peek that leaves the message in the queue, or that finds nothing, must not overwrite what the last taken message reported. That is also why PeekMessageW's single return line becomes an early FALSE followed by the update. GetMessageW should store the value before it checks for WM_QUIT, and that message carries 0 anyway.

A test should drive finger down, moves and up on the emulated screen, at scale 1 and at scale 3, plus a plain tap. It should check through GetMessageExtraInfo, read from inside the window procedure, that each finger message reports 0xFF515780 and the mouse tap reports 0. It should also check the coordinates, which should be client coordinates, and follow the finger past the task bar and off the screen. The recording window procedure should capture GetMessageExtraInfo next to each message it receives. The header needs WM_MOUSEMOVE and WM_LBUTTONUP, and it should document the signature bits so programs know what to compare against.